In watch mode, the time from saving a source to seeing the new drawing in the page is too long. After every build the drawing step reads the three binary files back from the output folder, some 20 MB, even though the build had those bytes in memory a moment earlier. The page's result is also published only after the console report. The sources are looked at only every 50 ms, with a 50 ms settling time. I want a save to reach the page noticeably sooner, with the same drawing and the same SVG file that `scenario draw` would produce.

Today `costruisci_e_pubblica` runs `costruisci` on `q_.build`. If the outcome says the files were written and the report lists three files, it calls `disegna_build`, which reads the binary files back from the output folder, checks them and draws them. It then writes the SVG with `scrivi_per_intero`, prints the build's lines, the drawing's lines and the summary line to the console, and only then calls `tavola_.pubblica`. `ms_disegno` runs from the end of the build to the end of drawing and writing. The polling constants (50 ms between looks, 10 ms while waiting, 50 ms of quiet) add roughly a tenth of a second before a build even starts.

The main cost is rereading the files. The build's `Form1` still holds the exact bytes it wrote, so I want to draw from those. The build driver gains a `col_modello` callback on `richiesta_build`. It runs after `sposta_binari`, while the model is still alive, and only when `memorizza_percorso` returned normally. It does not run when a `fine_programma` stopped the build. In the watcher I copy the request, set the callback, and inside it I return early unless `form.esito_della_build().file_scritti()`. Otherwise I build the images with `immagine_testata` and `immagine_percorso` and take the line from `form.tracciato.immagine()`, which is probably empty when the build has no line file. I pass them to a new `disegna_immagini`, which checks and draws without reading or writing anything. An alternative is to keep `disegna_build` and make reading cheaper, but any path through the files still copies megabytes we already have. Drawing from bytes also keeps the check-and-draw logic shared with `scenario draw`, so the drawing stays the same.

The drawing now happens inside the build call, so the build's time must exclude it. I time the callback and subtract it from the total for `ms_costruzione`, and `ms_disegno` becomes that callback time. This no longer includes the SVG write, which now happens outside the timed span. The existing gate stays: the file outcome must say the files were written and there must be three files. In addition, the optional drawing must be present, so a build that stopped early simply shows no new drawing. The last numbers and counts carry over as before.

For latency I reorder the tail. The SVG is still written to `d->uscita`, and a failure adds the same "impossibile scrivere il file" line. Then the result goes to the board, and only then is the console written, so the page does not wait on console output. I also tighten polling to 20 ms, 5 ms and 20 ms of quiet. A look is only a size-and-time query on two files, a few microseconds, so this is cheap and brings save-to-build down to about 45 ms.

Repeated drawing on every save should not map fresh large buffers each time. `punti_da_immagine` changes to fill a caller-owned `punti_piani`, and the watcher keeps one as `piani_` across drawings. `semplifica_linea` keeps its per-point squares in a thread-local vector and finds the farthest point in two tight passes. Callers of the old `punti_da_immagine` signature still need to be updated. The event-stream client used in tests also needs a look, since events may now carry a type and multi-line data.

Tests should pin down four things. First, the drawing the watcher publishes and writes is byte-identical to what `scenario draw` makes from the output folder. Second, the SVG file still lands in the output folder, and a write failure still produces its console line. Third, a build that stops early or writes no files publishes no new drawing and keeps the previous drawing number and counts. Fourth, the case without a line file still draws.